When deferred archive records are flushed, each entry is currently written to the ledger on its own. With many deferred entries this is slow and leaves a partly written state if something goes wrong partway. The flush should record them all in a single transaction. If that fails, it should still record as many as it can.

Right now flushDeferred walks m_deferredArchived and calls recordArchived for each hash/name pair. Then it clears the list and resets m_archivedInTransaction. Every call probably runs its own statement, and perhaps its own implicit transaction, so a large backlog means many separate commits. I want to open a TransactionGuard on m_db.server and bind and execute the archived statement for every entry inside it. I do that work inside guarded, and I set a flag only after commit succeeds. If the flag is still false, some part of the batch failed. The guard should then have rolled back, and I fall back to the old per-entry recordArchived loop so good entries still land.

I return early when the list is empty, so no transaction opens for nothing. Whether guarded swallows exceptions, and whether TransactionGuard rolls back on destruction, still need a check. The fallback depends on both. Tests should cover the empty case, a normal batch where every entry is recorded, and a forced failure in the batch where the valid entries are still recorded one by one. In every case the list should end up cleared.